The APy service's address should be known as soon as the supervisor exists, before APy runs, so the backend can be handed it up front. Also, when APy is killed by a signal, its exit description shouldn't append the log's last line, which misattributes the cause.

Today the ApyProcess constructor only stores the options, so no port is fixed until later. The test wants supervisor.address() to be meaningful before waitStarted, and the same address must still reach APy once it has started. I'll pick the port in the constructor's initializer list with freeLoopbackPort() and keep it in m_port, so the address is stable for the object's lifetime. Whether a restart after a kill reuses that port, and whether the launch and address code read m_port, still needs a look. The test should call /listPairs through that early address and expect 200.

In how(), the text always gets ": " plus the last log line if there is one. After SIGKILL that line is just whatever APy last logged, not a reason. I'll append it only when !WIFSIGNALED(status), so a plain exit still carries its last words and a signal reports only the signal number.